The frame renderer's extreme-settings test checks almost nothing. With huge or negative positions, borders, font sizes, broken text and so on, it only asserts that the canvas is still 400 pixels wide. A renderer that reads memory it never wrote, reads past the picture, or paints stray pixels for a label placed far outside the picture would still pass. The test should show that extreme values give a canvas of the picture's own size and channel count, drawn the same way every time, and that a label placed far off the picture leaves the picture untouched. The test also has to build after the core headers move into subfolders.

Today ExtremeSettingsDrawSafely loops over two backdrop colours, 0x00FF00 and its bitwise complement. For each one it applies each extreme to a fresh Stage of its own: x and y at Big and Small, border, alpha, anchor, font size at Big, 0 and Small, zero, colour, an empty font name and a PreText of broken UTF-8. It calls redraw, then output("99999"), and checks only that canvas().width() is 400. That catches a crash or a canvas rebuilt at the wrong width. It says nothing about height, channels or content, so the test is called "safely" without showing much safety.

The failures I care about are quiet ones: a read of an uninitialised buffer, or a read outside the picture while clipping at extreme coordinates. Neither changes the width. The cheapest way to expose them without a sanitizer is to render twice. I build two Stages with identical settings, redraw both, and require the canvases to be equal. Bytes that come from memory never written, or from outside the picture, are unlikely to match across two separate allocations, so a difference points at exactly that bug. I compare again after both stages call output("99999"), because the label path with real digits is a second place where such reads can happen. I could compare against a stored golden image, but that would tie the test to font rasterisation details. Two live renders test the property I want and nothing more.

I also pin the shape. The canvas must be 400 by 300 with 3 channels after redraw. A renderer that grows or shrinks the canvas to fit an absurd label, or adds an alpha channel, would otherwise slip through. These three checks run on the first stage only, since equality with the second covers the rest.

For the position extremes (x and y at Big and Small), the label sits far off the picture. There the stronger claim holds: after redraw the canvas must equal first.picture.image exactly, with no backdrop, border or glyph pixels leaking in through overflow in the clipping arithmetic. To mark which cases get this check, I turn the pair table into a small struct with name, extreme and an offPicture flag. Only those four are true. Border, font size and the others may still put something on the picture, so for them I claim only determinism. I check the off-picture case before output, because that is the state the settings alone produce. Whether output with "99999" also leaves the picture alone is less certain, so I leave it to the equality check.

Switching from the streamed name to SCOPED_TRACE(c.name) puts the case name on every failing expectation in the iteration, not just one. That matters now that each case has up to six checks. Both backdrop values stay, since the backdrop colour is applied in the same drawing path and its complement exercises the high bits.

The includes have to follow the reorganised core layout. The frame renderer header now lives under core/render/, and anchor and backdrop under core/look/. gfx/font.h stays where it is. Big, Small, Stage and its picture member are used as before. I should confirm that Stage exposes picture.image and that the canvas type supports operator== and channels(), since the new checks depend on both.